The test fixtures that lay out a board build each row of tiles with the same long block twice: once in the general round fixture, which always fixes a word's first part, and again in the scramble fixture, which lets each word fix a chosen part. The two copies can drift apart, and any change to how a test row is laid out has to be made in both. I want one shared way for the fixtures to lay out a row, with the fixed part as a choice, so both fixtures build identical boards from a single definition.

Today `Round::rows` walks the list of words and, for each, joins the parts into the whole word and calls `main().SetTile` once per part with width 50, a left edge of 10 plus 50 per part, a top of 10 plus 37 per row above it, the word index and row-in-column taken from the row, column 1, and `FixedAtStart` true only for the first part. The `Scramble` fixture's setup repeats that loop almost word for word; the only difference is that each word carries its own `fixedPart` and `FixedAtStart` compares the part index against it. `FirstInWord` is still tied to index 0 in both, whichever part is fixed.

I will pull the per-row body into one member of `Round`, `addRow(parts, fixedPart, row)`, which both fixtures can reach since `Scramble` derives from `Round`. `rows` then becomes a loop that calls it with a fixed part of 0, and the scramble setup calls it with the word's own fixed part. Both keep resetting `CellCount` and starting `row` at 1 themselves, and passing `row++` hands over the current row before advancing, so numbering stays as it is. I prefer this to having `Scramble` call `rows` and patch `FixedAtStart` afterwards, because that would set tiles twice and hide which part is meant to be fixed; making the fixed part an argument states it where the row is built.

The edge cases carry over unchanged: a `fixedPart` outside the word's parts simply leaves no part fixed, as it did in the scramble copy, and a one-part word still gets its single tile marked first. The comment on `rows` should now say that it fixes each word's first part, since that default is no longer visible in its body.

This goes alongside the board model's new merge-all step, which takes over the repeated merge loop and end-of-round check from `Drop` and `Clue`, and dropping the now-unused `MaxRating` and `<algorithm>` include elsewhere. For the fixture itself no new test is needed; what matters is that every existing test built on `rows` or on the scramble setup still sees the same positions, texts, fixed flags and word data, so the current suite passing unchanged is the check.